The pair-matching minigames (the butterflies and the coins) cannot be created through the usual minigame factory. Their kinds are never made known to the factory, so asking for them by identifier finds nothing. They should be creatable by identifier like any other minigame.

Right now CreateMinigame splits the identifier into a kind and a number, then calls FindKind on the kind string. If no kind matches, it gets -1 back. The pair-match code offers RegisterPairMatchKinds, but nothing in this file calls it, so its kinds never get into the table and those identifiers fail. I'll add a small RegisterKinds in the minigame namespace that calls RegisterPairMatchKinds, so any later families can be hooked in at the same spot. I'll run it once, lazily, through a function-local static bool at the top of CreateMinigame. That way registration always happens before the first FindKind, even if the factory is used early. It also avoids depending on the order in which static initializers run across translation units, and C++11 makes the first-call initialization thread-safe.

Other parts of the work live outside this file. The app loader now sets up the butterflies data singleton and loads the pair sprite set. What a test should pin down: a butterflies or coins identifier gives back a non-null minigame, kinds that already worked still work, and calling CreateMinigame again does not register anything a second time.